The lattice benchmarks compare our opening and labelling against OpenCV, but the comparison is skewed. Our code runs on a single thread, while OpenCV by default spreads its work over every core. The reported ours/OpenCV ratios therefore partly measure core count, not the algorithms. I want the benchmark to also time OpenCV restricted to one thread for both opening and labelling, and to print the single-thread ratios next to the existing ones. That way we can tell per-core efficiency apart from parallelism.

Right now the OpenCV section registers two benchmarks, CvOpening and CvLabel. Both run under OpenCV's default threading. PrintLatticeTargets divides our median times by those to print "lattice %s ours/OpenCV" and to feed PrintTarget with a <= 1.0 target. Our implementation is single-threaded, so on a many-core machine that ratio mostly reflects how many cores OpenCV can use. It does not tell me whether our inner loops are competitive.

I don't want to duplicate CvOpening and CvLabel, and I don't want to add a thread parameter to each. Instead I'll write a small function template, CvSingleThread, that takes the benchmark function as a non-type template parameter. It saves cv::getNumThreads(), calls cv::setNumThreads(1), runs the wrapped function, and then restores the saved count. The wrapped body stays exactly the same, so the only variable is thread count. Restoring the count matters because the default-threaded OpenCV benchmarks must still measure the default setting. Registration order alone shouldn't be relied on for that. One caveat: if Run exits through an exception, the restore would be bypassed. Google Benchmark functions normally return normally, so a plain save and restore is probably enough here.

I'll register the wrappers as lattice_opening16_1thread_opencv and lattice_label_1thread_opencv, both with millisecond units like their siblings. I'll also add one printf line with the two single-thread ratios. The existing PrintTarget targets stay on the default-threaded numbers, since the goal is to add context, not to move the bar. The ms() lookups depend on these exact names, so the registration strings and the lookup strings must match.